Several source files each carry their own hand-written ASCII case-folding helpers, such as Lower, Upper, FoldCase and EqualWithoutCase. They are small copies of the same logic, which invites drift. The project should have one shared implementation that every caller uses. That way case-insensitive comparisons behave the same everywhere.

In this file, `Lower` copies a string and shifts 'A' through 'Z' down to lowercase. `ParseReply` uses it only to check whether a header name equals "location" before it takes the value after the colon. Other files repeat the same loop under different names: upper-casing registry booleans, folding folder-entry sort keys, matching mask suffixes, lowering file extensions. The need is to remove these duplicates. The ASCII-only behaviour has to stay exactly as it is, with no locale-aware `tolower`, so that bytes outside A–Z and a–z pass through unchanged.

I'll use the shared header "io/ascii.h". Here I'll call `EqualIgnoringAsciiCase` directly instead of `AsciiLower` followed by `==`, because a comparison doesn't need a lowered copy. Header matching should still accept "Location", "LOCATION" and so on, and should still reject names of a different length. A test should cover mixed-case headers, plus bytes just outside the letter ranges such as '@' and '[', and check that they are not folded.